The audio constants do not follow the project's naming convention. The mix rate, the largest accepted sample rate, and the mixer's internal limits (ramp length and step, maximum volume, maximum rate, device buffer size) are written as plain PascalCase. That makes them look like types or functions. Other compile-time constants in the codebase use a k prefix, so these stand out, and it is harder to see at a glance which names are constants. Rename them to the convention. Behaviour must not change at all: the same values, the same clamping, and the same ramp timing. Callers, including tests that pass the mix rate, must still build.

The platform audio header declares the mix rate as a constexpr int of 44100 frames per second, named MixRate. It also declares MaxSampleRate as 384000. In the mixer's anonymous namespace there are five more constexpr values. RampFrames is MixRate / 200, which is the 5 ms gain ramp. RampStep is its reciprocal as a float. MaxVolume is 4.0f, MaxRate is 256.0f, and DeviceFrames is 1024. None of them carries the k prefix that the rest of the project probably uses for constants. This rename is about consistency only. Nothing is broken at runtime.

I want a pure rename: kMixRate, kMaxSampleRate, kRampFrames, kRampStep, kMaxVolume, kMaxRate and kDeviceFrames, with the values unchanged. I could add aliases under the old names to soften the transition. I won't, because two spellings for one constant defeats the purpose. The header constants are in namespace platform, and every user is in this project, so updating the call sites directly is cheap.

In the mixer file the uses are easy to list. MixChannel divides the largest gain change by kRampStep to get the ramp length. PumpLocked turns elapsed milliseconds into frames with kMixRate, advances lastPump by the same factor, and sizes its static scratch array at 2 * kDeviceFrames. It also chunks the mix by kDeviceFrames. NewChannel computes baseStep from the sample rate over kMixRate. SetChannelVolume and SetChannelRate clamp against kMaxVolume and kMaxRate. OpenAudio passes kMixRate and kDeviceFrames to the driver's OpenAudioDevice. Every one of these is a textual substitution. The arithmetic, the clamps, and the order of operations all stay the same.

The risks are at build time. The scratch array's template argument must still be a constant expression, and since kDeviceFrames stays constexpr that holds. kRampFrames is derived from kMixRate, so it has to be declared after the header include, just as it is now. Any missed use of the old names will fail to compile rather than misbehave, which is reassuring. One thing still needs a look: wherever the sample-creation code checks rates against MaxSampleRate. It is outside the mixer, and it has to change along with the header.

Tests need updating too. The HUD test that loads the swoosh sound and the GUI test that loads the click sound both pass platform::MixRate to CreateStaticAudioSample. They must switch to platform::kMixRate. Drivers or other modules may also name these constants, so I'll grep the whole tree for each old identifier before I finish, including word-boundary matches on MixRate inside larger expressions.

No new test is needed, because behaviour doesn't change. The existing suite is the check. Mixer tests that depend on ramp timing, clamping, or pump chunking should pass unchanged, and so should the sample-creation tests that reject rates above the maximum. A clean build with every test green is enough confirmation that nothing moved.